Veltaro always uses the same two methods. It marks a mesh node as solid when the last picture pixel mapped to it is dark, which is not symmetric. It advects with a first-order upwind rebuild, which is diffusive. Users want to pick a symmetric half-covered-cell rule and a second-order corrected advection scheme from the command line, with `--solid-nodes=covered` and `--advection=corrected`. The defaults must stay the present methods, because stored results depend on them.

Today main asks handle_command_line for an optional exit status. The parser answers --help and --version and refuses every other argument. When there is no status, main calls run() with no arguments. run() calls set_up_run(std::cin, std::cout), which builds the masks from the picture by the sampled rule, then calls make_solver_workspace(field), which has no way to choose the advection scheme. Nothing carries a choice of method from the command line into the run.

I plan to have handle_command_line return a command_line struct. It holds the optional exit_status plus a run_options value. main returns early when exit_status is set, and otherwise passes command.options into run(). run() forwards the options to set_up_run, which replaces masks.solid_nodes with covered_nodes when the rule is covered, and passes options.advection to make_solver_workspace. I keep the options in one struct rather than two separate parameters so that the setup can record them and later choices can be added easily. set_up_run defaults its options to {}, so existing callers keep the first methods. The file's header comment should also give the example with options.

Tests should pin down several cases: no arguments give the sampled rule and first_order advection; each option value is read correctly; a bare --solid-nodes with no value, and an unknown value, are refused with the allowed values named; --help still exits with 0, and -h exits with 0 too.